When a Modbus slave fails to answer, the master holds back the next request for a whole time-out plus any lateness already seen, even when that request goes to a different slave address. Scanning a range of addresses therefore stalls at every silent slave. After an unanswered request, a request to another address should only wait the ordinary inter-frame gap.

Today WaitQuietLine, when the line is suspect and replyDue_ is set, demands silence of timeoutMs_ plus lateSeconds_ before any next request. It does not look at which slave the next request is for. That long wait only matters when the request goes back to the same slave. There, a late reply could be taken for the new answer. A late reply from another slave carries its own address and is refused on that ground. So a request to another address can make do with the inter-frame gap, which still has its 1 ms floor.

To tell the two cases apart I need to remember which slave the reply is due from. I add dueAddress_ and set it in HandOver next to replyDue_. WaitQuietLine then asks for the long silence only when replyDue_ holds and dueAddress_ equals targetAddress_. For broadcasts replyDue_ stays false, but a broadcast after an unanswered request goes to address 0, not dueAddress_, so it too now waits only the gap. The give-up bound is still silence plus timeout.

A test should pin down the scan case. With retries off, a silent slave 1 times out. The next request, to slave 2, must go out well before a further full time-out has passed. The existing late-reply test probably still covers the same-slave wait.